The generation code defines point-to-segment distance twice. The corner-reversal module has one version and the polygon-containment helpers have another, and the two take their arguments in different orders. The corner module's test file also tests its own copy. There should be one shared geometry routine, so the copies cannot drift apart or be called with the points swapped.

Right now the corner-reversal code declares its own DistanceToSegment(a, b, p) in its header and implements it by cases: if the projection falls before a it returns the distance to a, past b the distance to b, and otherwise the cross product divided by the segment length. The containment helpers have a separate DistanceToSegment(p, a, b) that clamps t to [0, 1]. Opening also keeps private helpers, LeftNormal and OffsetVertex, and its own cast length kNormalCastLength. These differ in order and form but mean the same thing. I'm moving the distance into the geometry construction header with the point first, matching the containment helper. Every ReverseCorner call then needs its arguments reordered: x->point and v go first, f0 and f1 after. The separate cast-length constants kCornerCastReach and kNormalCastLength get replaced by geometry::kCastReach, and that includes the opening's normal casts.

The DistanceToSegment test in this corner test file exercises a function that no longer lives in generation, so I delete it here. Its cases should come back alongside the geometry code. They cover points above and below the segment's interior, points beyond either end (distance to the nearer end), a point at an endpoint returning zero, and the slanted segment (0,0)-(3,4) against (4,-3). The clamped form handles a zero-length segment by measuring to a. The old case-based form would always divide by zero there, since with a zero-length segment the projection can never fall outside, so that degenerate case is probably worth pinning too.